In the statistics dialog, clicking the cell that is already current does nothing: its breakdown never reaches the grid's tooltip. This affects the first data cell, which the user naturally clicks first, and any cell reached with the arrow keys and then clicked. The tooltip should stay empty until the user acts, even when the grid has focus. After that, a click on any cell, or a move with the keys, should show that cell's breakdown, and a second click should keep it.

Right now the only thing that calls StatsGridClick is the selection model's currentChanged signal. A mouse click on the cell that is already current does not change the current index, so no signal fires and the hint keeps its old text or stays empty. There is a second problem. If no cell is current when the grid gets focus, the view probably makes one current on its own, and that would fill the tooltip with no user action. That is likely why the existing test clicks (0, 2) and not the obvious first cell.

My plan is to make (0, 1) current in the constructor with NoUpdate, before any handler is connected, so that this first change writes no hint. I will then also connect QTableView::clicked to StatsGridClick. I will keep currentChanged as well, because the keys need it. Using clicked alone would lose keyboard navigation, and using currentChanged alone is the present bug. Clicking a new cell now runs StatsGridClick twice, once per signal. That is harmless, since both calls write the same text.

The test should give StatsGrid focus and check that the hint is still empty. It should then click (0, 1) and expect Anna Berg's breakdown. Finally it should press Key_Up to reach Mia Chen's row, then click that same cell again, and the first-message text must stay.